Exporting a report has two problems. The save dialog always opens on a PDF name, whatever format was used last. A typed ending such as ".csv" is ignored when a different file-type filter is selected. The dialog should suggest the last format used in this run, and the name's ending should decide the format.

Today ResultsActions::exportReport calls QFileDialog::getSaveFileName with a fixed "Pumpvale report.pdf". It then runs report_export::formatOf and report_export::withSuffix on the path it gets back. formatOf trusts the selected filter first, so "a.pdf" typed under the CSV filter comes out as CSV. withSuffix leaves any name that already has some suffix alone, so "report.v2" never gets a real ending. Case saving is moving to shared file_dialogs helpers that remember the last folder. Export should use them too, instead of keeping its own QFileDialog call.

I'll give report_export one call that asks for the destination and returns the path together with the format. It remembers the last format for the run and suggests it as the default name and filter. exportReport then only handles cancel and passes chosen->path and chosen->format to write, and the QFileDialog include goes. formatOf should check a known ending first (htm counts as html) and fall back to the filter. withSuffix should append only when the ending is not a known kind. Tests should pin "a.pdf" under the CSV filter giving PDF, "figures.CSV" giving CSV, "figures.v2" following the filter, "report.v2" getting ".pdf" added, and "report.htm" being left as it is.